The live station table on a terminal is redrawn in place each time, but that text is built inside a local helper that writes straight to the screen. No test can check what a terminal actually receives. I want that redraw output checkable, so tests can pin down each drive's shown state.

Right now drawTable in this file builds the redraw by hand. If linesDrawn is nonzero, it starts with an escape that moves the cursor up that many lines. Then it puts "\r\x1b[K" before each line from stationTable, passes the whole string to printPlainText, and stores the new line count back through linesDrawn. Because all of that sits in an anonymous namespace next to the printing, tests can only reach stationTable, not the escapes or the count. I'll move the string-building into the module that holds stationTable, as stationRedraw, taking the rows and the previous line count and returning the text plus the new count. drawTable then only prints it.

Passing the old count in and the new one out through the same pointer works, because the old value is read before the new one is written. The zero case, the first draw, must produce no cursor-up escape. A test should build rows for each phase and verdict, and check that the exact redraw text is the header and rows, each prefixed by the clear sequence. It should also check the returned count.